The test that runs the documented command examples assumes every example that writes a file writes `maps.txt` in the project folder. An example that writes a list to some other file with `--output` is therefore checked against the wrong file. The test then either fails for no real reason or passes without looking at what the example produced. Examples should be free to name any output file, and the test should check that the named file was written or grew. While touching this test file, its line wrapping should also match the wider formatting now used elsewhere.

Today `RunExamples` fixes the output path as the project folder plus `/maps.txt` before running each example. It reads that file, runs the example through `/bin/sh -c`, and if the example contains `--output` anywhere, expects empty standard output and a file larger than it was before. A missing file counts as size 0. Nothing ties that path to the example text. An example such as `--output other.txt` is judged by whether `maps.txt` changed, which is wrong in both directions.

I'll take the file name from the example itself. I find `--output ` (with the trailing space, 9 characters) and take the word after it up to the next space. If there is no space after the word, `find` returns npos and the length passed to `substr` becomes huge, so the rest of the string is used. That is the right result for an option at the end of the command. With no `--output ` at all I keep `maps.txt` as the default. The `before` and `after` reads still use the same path.

The branch condition then uses that same position, so the check and the file name cannot disagree. One consequence: the branch used to match any `--output`, but it now needs `--output ` followed by a space. An example written as `--output=FILE` would now be treated as a standard-output example. I should check whether any example uses that form, though probably none do. Quoted names or names containing spaces would also be cut wrongly. A simple word is enough for examples that are meant to read plainly. I'd rather keep this small than write a shell-word parser in a test.

The rest is rewrapping. The expected-output ternary in `ExitCodeOutputAndTarget`, the `FormatMaps` case and the `Run` list in the past-thirty-two test are relaid out for the wider column limit. This matches the rejoined lines in the other sources, so the whole project is formatted the same way; none of it changes behaviour. As for what this pins down: examples naming a non-default output file must leave standard output empty and leave that file larger than before, or non-empty if it was missing. Examples without `--output ` still have their standard output checked as before.